In the Helm release history dialog, each revision row is a button holding two lines of text, but the row can be too short for those lines, so text gets clipped. Each row should be tall enough to show its lines in full, and never shorter than it is today.

Right now each row in HelmHistoryDialog is a QPushButton with a layout of plain-text labels, and I pin it with setFixedHeight(64). With the application style sheet in effect, the button probably gets its minimum height when it is polished, and that height does not account for the two labels. A hard 64 pixels is also just a guess. With larger fonts or different padding, the labels need more room than that and end up cut off.

I will polish the row first with ensurePolished(), so the style sheet has already applied its sizing. After that I take the height as the larger of 64 and rowLayout->totalSizeHint().height(). That keeps the current look wherever 64 is enough, and lets the row grow when the lines need more. I need std::max, so algorithm gets included. A test should build the dialog with a two-line entry under a large font and confirm the row's fixed height is at least the layout's total size hint and never below 64.